Keyboard focus in the toolkit is unreliable today. ImGui's own Tab navigation reaches only text fields, and it can cling to a widget that has left once the content changes. The focus border around an entry also shows whenever the entry is active, and on dark themes it barely stands out. Tab and Shift+Tab should move focus predictably between entries and lists. An entry reached by Tab should keep its draft text with the cursor at the end. The focus ring should be clearly visible against whatever it covers.

Right now the entry draws its own highlight. Whenever the item is active or has just been entered, it strokes a rectangle with ColorName::Focus, the frame rounding and ctx.scale as the thickness. Nothing decides whether keyboard focus should be shown at all, and Tab movement is left to ImGui, which only knows text inputs. The root window will now take ImGuiWindowFlags_NoNavInputs, and a FocusOrder will be fed Tab presses and mouse clicks at the start of each frame. So every focusable widget has to register itself as a stop in that order and react when it is picked.

For the entry, I call focusStop with typing set to true and pass whether it is active. When Tab lands on it, I call activateWithText with the current s.text and the buffer size, so the draft survives and the cursor sits at its end. I don't want ImGui's SetKeyboardFocusHere here, because that would bring back ImGui's own focus tracking. The ring goes through the shared drawFocusRing, and showsFocus gates it, so lists and entries look the same. The color.h include is then no longer needed. The List's rows get the same kind of stop. The Focus colors change so the ring reaches 3:1 over the outline, window, entries, buttons and selected rows, and the contrast test should pin all of those pairs down. Tests should also check that Tab into an entry keeps its text and that the ring shows only when showsFocus allows it.